The simulated board's fault list has no way to model an open ICSP clock line between the programmer and the target. Such a line is a real hardware failure. I want a "clock" fault that can be named alongside the existing ones so tests can check how the tool reacts when the target never hears a command.

ApplyBoardFaults splits the fault list on '+'. It maps rts-wire, cts-wire, vdd-sense and vpp to flags on TBoard, and it maps pin-<A|B|C><0-7> to stuckPin through PortPin. Any other name falls into the final else branch, which probably rejects it. TBoard now has a clockLineDead flag, and Listening refuses to treat the target as listening while that flag is set. Nothing sets the flag yet, so I need to recognise "clock" as a fault name that turns it on. I'll add it as one more exact-match branch before the "pin-" prefix check, the same way vpp is handled. I'll also update the comment that lists the accepted names.

A test should pass "clock" on its own and also combined with another fault, such as "vpp+clock". It should check that clockLineDead ends up true and that Listening then reports false, so reads of the target come back blank. It should also confirm that unknown names still reach the error path.